Opening a log to build a report costs more memory than it should. Today every line of the file is first collected into one list. Counting the answers then walks that list, and building the displayed lines copies it into a second list, so both lists are alive at once. On large logs this holds twice the line views for no benefit. The log should be read in a single pass that gives the same answer counts and the same displayed lines as now, for complete, truncated, blank-padded and header-only logs alike.

Right now readReport hands its TextReader to splitLines. That function reads every line into a vector, reserving about content size divided by 32. countAnswers then indexes into that vector with a `take` lambda, which yields an empty view past the end. Finally displayLines builds a second vector: each line with its leading bytes up to and including 32 stripped, and fully blank lines dropped. The full line vector exists only to be walked twice. Counting walks forward only, never looking back further than the current line, so nothing requires holding every line.

My plan is one object that owns the reader and a single vector of shown lines. Its private `next()` reads one line and, while doing so, appends the stripped form when it is not empty. The stripping moves into a small helper, shownPart. count() drives `next()` in the same pattern countAnswers uses today, so the shown lines fill up as a side effect of counting. Afterwards the object hands the vector over by moving it out. I prefer this to a generic line iterator, or to counting inside a display loop, because the counting logic stays readable in its current form and the display rule sits in one spot.

The indexing must stay exactly equivalent. Today the block test peeks at `lines[next]` without consuming it, then skips kLinesBeforeCorrect + 1 lines starting from that one. In the new walk the test consumes the block's first line, so the loop should skip only kLinesBeforeCorrect more lines. After that comes the line where the continuation scan starts. That gives the same offset. When the loop stops on an empty line, the new walk has consumed that line where the old code did not. This is harmless because blank lines are never shown and counting stops there anyway. Past the end, `next()` returns an empty view, just as `take` does today, so a truncated final block still behaves the same. This assumes isContinuation treats an empty view as it does now, which I should confirm. Since display must cover the whole file, count() has to drain the rest of the reader after the last block. Without that drain, trailing lines would vanish from the report.

In readReport, the const reader is still copied into the walker, as splitLines already takes it by value. The content is probably shared, so the views stay valid once `m_content` is assigned. It is worth a look that TextReader copies really share their buffer. The walk must be counted before the shown lines are taken, because taking them earlier would return an empty list. The reserve for the shown vector moves to the content-based estimate, since there is no line count to size it by.

A test should compare counts and displayed lines for several logs. These should include a normal multi-block log, a log ending mid-block, a log whose blocks end at an empty line followed by more text, lines that are only blanks or control characters, a file with only header lines, and an empty file. The results should match today's exactly, especially the answer and right counts and the trailing shown lines.